When zksnap is installed, it fails to load its Celerra plugin unless a plugin path is passed. It only looks for libzksnap_celerra.so next to the executable, but an install puts the library somewhere else. The default lookup should work both in the build tree and after install.

Today DefaultPluginPath reads /proc/self/exe, takes everything up to the last slash, and appends libzksnap_celerra.so. If readlink fails, it falls back to the bare name. That is right in the build tree, where the library sits beside zksnap. After install the binary lands in a bin directory and the library in a lib directory, so the default points at a file that is not there.

I keep the beside-the-executable path, which the build tree and tests depend on. I check it with access(F_OK) and only when it is missing do I build the install location: the executable's directory plus a relative path from bindir to the plugin dir. That relative path is ZK_PLUGIN_FROM_BINDIR, which the build has to define. I resolve it against the executable rather than hard-coding an absolute prefix, so a relocated install still works.

The header comments on sPluginPath and DefaultPluginPath should describe the new rule. The readlink-failure fallback stays as it is. A test should cover three cases:
- the library beside the binary is chosen when present;
- the relative install path is chosen when it is absent;
- an explicit sPluginPath still takes precedence, which probably needs a look at the caller.